Definitive Edition trigger reports show "不明(…)" for every object, technology, unit group, unit type, resource and similar value that only that edition defines, such as newer animals, technologies and resources. Those reports should name these values, in cp932, while older-edition reports keep their current output. Early Definitive builds (1.31 to 1.35) should also get the effect and condition type names that the first release (1.36) knew.

Right now appendName takes a definitive argument but ignores it. It only looks a value up with findName, so anything the older tables lack comes out unknown, even in a Definitive Edition report. The fix is a fallback. When findName comes back empty and definitive is nonzero, I look the value up in a separate Definitive Edition table, which gets its own header. The older tables' name still wins whenever one exists, so Definitive reports are a pure addition and 1.22 reports don't change. I keep the fallback ahead of the "-1 means none" early return, so an unnamed -1 still prints nothing. In appendTypeName the per-version tables check since <= definitive. Now that the container accepts 132 and 135, builds older than 136 would match nothing, so I raise the version to 136 before comparing.

The tests should pin down several things. Definitive-only numbers need a name at 158 and must stay "不明" with no edition. Values the older tables already name should keep that name. Every table's named count should be checked for both editions, and no text may contain '?', because that means a name cp932 can't hold.